When a long smoothed motion is sampled finely, the samples near the end of the path are noisy. The timing reports the path parameter as a position that is close to the curve's length there, and it can only be as exact as the rounding of that large number. Where a joint moves fast along the curve, that rounding shows up in the differences of samples a few microseconds apart, as jerk that is not really there. I want samples near the end to be as exact as what is left of the path. Position and remainder must stay consistent, with no jumps anywhere in the motion.

Today `SmoothedTiming::at` averages the path parameter over a window. It takes differences of `integrals_` held as a sum of two doubles, so the average is exact to the rounding of the position itself. `walk_profile` clamps `st.position` and passes it to `place`. In `sample_only`, `place` finds the knot interval with `interval_of` and evaluates the quintic with `between`, which forms `(s - a.s) / h`. Near the end, s is close to `curve.length`. Its last bits are rounding of a number near the length, and `s - a.s` inherits them. Microsecond samples then turn that into noise in the third differences. Computing `length - s` afterwards gains nothing, because the bits are already gone.

The fix is to get what is left of the path from the other end of the motion. In `plan` I can build, at each cell boundary, the integral over the rest of the motion of `length - position`, summed backwards. Each cell contributes `(length - p)h - v h²/2 - a h³/6`, and I keep the running sum compensated in `tails_` and `tail_errors_`, as the forward integrals are. A private `tail(u)` returns the boundary whose tail applies and the part of the cell from u to that boundary. For u ≤ 0 the path is at rest at 0, so the part is `-length * u`. For u at or past the last time it is zero. `remaining_at(t)` then mirrors `at`: it takes the difference of the two tails at the window's edges, adds the error terms and the partial parts, divides by the window, and clamps to [0, length]. This value is exact to its own size, which is small near the end.

Position and remainder now come from two sums that meet in the middle, and they differ by their rounding, roughly 1e-14. If I simply switched from one to the other, that gap would be a step in the samples. `position_and_rest` therefore computes the gap `(s - length) + rest` and hands it over gradually with a quintic smoothstep. The blend variable runs from 0 to 1 as t/duration goes from 0.25 to 0.75. The position absorbs all of the gap by the end and the rest absorbs all of it at the start, so their sum is exactly `length` up to one rounding. Each one moves by only a smooth function on the order of the gap.

On the sampling side, `between` needs a form that takes the normalized parameter directly. I rename the body to `between_at(a, b, u, …)` and keep `between` as a thin wrapper that computes u from s. The new `place_near_end` walks the interval index `i` forward or back by `length - knots[k].s` against `rest`. It forms u from the differences of those leftovers, so its rounding is that of the rest. `sample_only` uses it when `rest < 0.5 * curve.length` and uses the old path otherwise. At the switch both values are around half the length, so any mismatch between the two lookups is probably at the level of ordinary rounding there.

`walk_profile` is shared with `JerkProfile`, so I add two `position_and_rest` overloads. The `SmoothedTiming` one calls the new method. The `JerkProfile` one returns `st.position` and `length - st.position`, which keeps that profile's behaviour unchanged. The `place` callback gains the `rest` argument. Any other caller of `walk_profile` probably needs the extra parameter too, and I need to check them.

The test should extend the existing long-motion fine-sampling case with path length 1. Over about a thousand evenly spaced times across the duration, the blended position should stay within 1e-13 of `at(t).position`, and position plus rest should equal 1 within 1e-15. The existing jerk-rounding bound should continue to hold.